Flat OpenDocument presentations (single-file .fodp) are sometimes refused as "not a presentation" when they are perfectly valid. Detection only looks at a short stretch at the start of the file and hunts for a few phrases anywhere in it. A producer that writes long comments, processing instructions, a document type with declarations, or many attributes on the root element pushes the mimetype out of reach. The loose phrase search can also be fooled by text that merely mentions those strings. Files should be recognised by what their root element really declares, including presentation templates, however long the material before it.

Today `familyOfXml` takes whatever prefix the caller hands it and does three substring searches: the ODF office namespace URI, the word "document", and the presentation mimetype. All three must appear. Nothing ties them to the root element. A comment or processing instruction containing those strings satisfies the check, and the bare word "document" proves almost nothing. When the real `office:mimetype` sits past the end of the prefix, a genuine flat presentation is turned away. The template mimetype only gets through because it happens to contain the presentation string.

I want the decision to rest on the root element's start tag, read as XML. That lets the namespace be resolved properly, so `odf::Scope` handles unusual prefixes just as it does for packaged files. It also lets the mimetype be compared exactly against the presentation and presentation-template values. Parsing the whole file with pugixml would work, but it is wasteful for a format sniff and may be large. Instead I find where the root start tag ends, cut the text there, and close the tag on the spot. If it already ends in "/>", I keep that; otherwise I turn the final '>' into "/>". That gives a tiny well-formed document: the prolog plus an empty root element.

Finding that end point is the delicate part, because '>' shows up in many places before it. I have to skip the XML declaration and processing instructions up to "?>", and comments up to "-->". A document type gets a scan that tracks bracket depth for its internal subset. Both the document type and the start tag itself need quoted values skipped, since attribute values and entity definitions may hold '>'. If the text runs out before the start tag closes, the answer is Unknown, and so is a failure to parse the head.

This also needs more input. The header gains a limit for how far the root start tag may extend, 1 << 20 bytes. `openDeck` should pass `file->readPrefix` with that limit instead of the short prefix it uses for container sniffing. I should check that `readPrefix` copes with files shorter than the limit. While I am in `openDeck`, the OpenOffice.org 1 refusal should point users to saving as .odp rather than .pptx. Veltrano does open .odp files, so that is the fitting advice.

Tests should build flat decks that stress the scanner, which means `OdfDeckSpec` needs a prolog field and extra root attributes. One deck should carry a comment full of '>' characters, a processing instruction with "a > b", and a DOCTYPE whose internal subset declares an entity containing '>'. Another should put a very long attribute, plus one holding "a > b", ahead of `office:mimetype`, so the start tag runs to about a hundred thousand bytes. Both should open and rotate to portrait with the same page sizes as the plain flat deck.